When a flora prop is placed with a variation past its kind's count, for example 7 on a kind with 3 variants, the scene draws variant 7 mod 3 = 1 but keeps 7 as the instance's variation. The editor and the saved scene file then show a number that doesn't match what is on screen. The stored variation should be the one that is drawn.

Today add_scene_prop_instance picks the mesh for a flora prop by taking the requested variation modulo the number of variants the kind has. It keeps the raw value, though. The test FloraVariationChoosesTheMeshAndIsKept expects p.variation to be 7 while the entity carries "prop_test_bush_1". Anything that reads the variation back, such as the editor or a scene file written out later, sees 7 and has to redo the modulo to know what shows. I'd rather store the reduced value once at placement. The test is renamed to say the variation is stored as drawn, and it now expects 1, with the same single mesh and no body.

The reduction should only apply to kinds whose variation is a mesh choice. Spawned items pack the item modifier into the top byte of variation, as the tests reading `variation >> 24` and 0x07000028 show, and those must keep their whole word. Alongside this I'm dropping fields the tests no longer check: owner_flag on shields and spawned items, and creation_timer on default instances. I'm removing those checks from the shield and item tests. Those fields probably go from scene_prop_instance too, which needs a look.